The soak test keeps its own copy of the two-peer session just so it can put a DTLS layer under each manager. That copy repeats the shared session's setup, tick and talk logic. A separate plain wrapper and a templated runner then pick between the two kinds of session. The copies can drift apart, and any fix to the shared session has to be made twice. I want one session type that can optionally run each side over DTLS, and one runner for every condition. Plain conditions must behave exactly as they do now.

Today the secure path has its own `SecureSession`. It builds a `CNetSimNetwork`, two `CNetSimDriver`s carrying the impairment, and a `CNetDtls` over each one. It opens the hosts on those drivers, connects A to B and B to A, and seeds `std::srand`. It also has its own `Tick` and `Talk`, and `Tick` sleeps 2 ms while the handshake is not done. `PlainSession` is a thin subclass of `Session` whose `Ready` always returns true. `Run` is a template over those two types, and `RunAll` needs an `#ifdef` to choose between them. Apart from inserting one driver per side, all of that repeats what `Session` in TwoPeerSession.h already does.

The root of the problem is that `Session` gives no way to put a layer between its simulated driver and the host. Subclassing cannot help, because the hosts are opened inside the constructor. So I'll give `Session` an optional wrap hook, which is called with each side's endpoint driver and the side index and returns the driver the host should open. `Session` keeps ownership of what the hook returns in a `wrapped` array. That needs a change in TwoPeerSession.h. Teardown needs care there too: the hosts must be released before the wrapped drivers are destroyed, as `SecureSession`'s destructor did. I also still need to check whether `Session` already sets `CNetTime::m_time` to 1000 and seeds `srand(2024)` the same way, so the secure conditions keep their starting state.

On this side, a free function builds the `CNetDtls` with the same PSK, the accept or connect role by side, a 20 ms retransmit and a 60 s handshake timeout. Readiness becomes a free function over the session. Every non-null entry in `wrapped` must report exactly one open session. With nothing wrapped, the check is trivially true, which replaces `PlainSession::Ready`. Without `PORTNET_HAS_SECURE`, the wrap is a null constant of the hook type and readiness always returns true. That way `c.secure ? Secure : nullptr` compiles in both builds with no `#ifdef` in `Run` or `RunAll`. A secure condition in a non-secure build then simply runs plain, where before it was routed to `PlainSession`, so nothing changes there.

The sleep moves out of the tick and into the handshake loop. That loop only runs while not ready, so plain sessions never sleep, just as before. One difference: the old `Tick` would also sleep during the measured phase if a DTLS session ever dropped. The new code won't. I can accept that, because nothing measured should depend on wall-clock sleeping. The handshake loop keeps its 3000-frame cap and the `ASSERT_TRUE` with the condition name.

I considered keeping `Run` templated and only slimming down `SecureSession` into a `Session` subclass. But the constructor ordering problem stays, and the template buys nothing once both cases are the same type. A runtime hook is simpler and also available to other tests. The `static_cast` to `CNetDtls` is only valid because this file's hook is the only one that produces wrapped drivers. That assumption lives right next to the hook.

For checking, plain conditions should give the same table, meaning message counts, errors and bounds, for the same seeds, since their construction path must be unchanged. Secure conditions should reach readiness well within 3000 frames and report their handshake frame count as before. The build without `PORTNET_HAS_SECURE` must still compile and run every condition.